The dungeon check's findings can only be told apart by their English sentence. A script that wants to filter or count, for example, unreachable boss rooms has to match prose, and that breaks whenever the wording changes. The compiler-style line also buries the room a finding concerns inside the sentence, so an editor or script has to parse it back out. Each finding should carry a stable machine code naming which rule it breaks, a code that never changes meaning. The compiler line should give the room, when there is one, in a field of its own.

Right now the checker builds each DungeonFinding from a severity, the set, an optional level, an optional room, an optional side, and a sentence. Everything goes through two helpers. addRoom handles layout, exit and side problems, and addLevel handles entrance, compass, boss, stair and reachability problems. Nothing in a finding says what kind of fault it is except the sentence. Two faults that share a severity, such as an off-grid tunnel exit and an off-grid stash exit, look the same to anything that does not read the text. compilerLine prints the image, findingPlace, the severity and the sentence, so the room number only shows up somewhere inside the prose.

I'll add a FindingRule enum to the header with one value per distinct check. There are twelve, and I'll put a ruleCode function next to it that maps each to a kebab-case string such as "boss-unreachable". DungeonFinding gets a rule field right after severity. Scripts match on the code, so the header comment should say that a code never changes meaning and that a new rule gets a new code. I'm keeping the enum separate from the string so equality checks in C++ code stay typed. The string is only for output.

The rule could be derived from the sentence or from the severity plus the location fields, but that is fragile and ambiguous. Each call site already knows exactly which check it is making. So I'll thread the rule through explicitly. addRoom and addLevel take it as a new parameter after severity. checkExit and checkLevelRoom also take it, because their callers are what separate tunnel exit 1 and 2 (both TunnelExitOffGrid) from the stash exit (StashExitOffGrid), and entrance, compass and boss off-grid from one another. The unreached lambda gets a rule too, so boss and compass reachability stay apart even though they differ in severity. In checkSides, off-grid passages become PassageOffGrid and one-way passages into a wall become PassageIntoWall.

In ruleCode I'll switch over every enumerator with no default, so the compiler warns if a new rule is added without a code. A trailing return of "unknown" covers values cast in from outside the enum. The new field defaults to LayoutUnknown only so aggregate defaults still compile, and every real finding sets it.

For compilerLine, when finding.room is set I'll insert ": room XX" between the place and the severity, so the example becomes "IMAGE: 1st Quest Level 4: room 13: error: …". When there is no room, as with an off-grid entrance or an off-grid stair, the line keeps its old shape. A script splitting on ": " has to cope with a field that is sometimes missing. I'll update the header comment and its example to describe the new form. The sentence still names the room, so the number shows up twice. That is intended, because the field is for machines and the sentence is for people.

Because DungeonFinding is an aggregate, every brace initialiser that builds one needs the rule inserted in second position. That includes the roomFinding and levelFinding test helpers, the per-fault cases, and the file-level test that expects BossUnreachable. Other places that construct findings probably need a look too. The per-fault test should pin down that each crafted fault produces exactly its rule, not just its sentence, especially tunnel versus stash. A compilerLine test should cover the cases with and without a room. A ruleCode test should fix the exact strings, since they are now a contract.